Opening a filtered or sorted record set always goes through the query engine, even when doing it in-process would give the same rows faster. The loader needs to be able to tell, per column of a loaded table, whether a WHERE or ORDER BY could meet mixed texts and numbers or a NaN, so only those cases use the engine. Loading rows and looking up columns by name should also stop making needless copies.

Today the table keeps only its name, its columns, a name map keyed by the folded column name, and a flat cell vector. Nothing records what kinds of value a column actually holds, so a caller choosing between in-process filtering and sorting and the engine cannot know whether a comparison might mix a text with a number or whether a sort might meet a NaN. I want a small per-column summary: whether the column holds numbers, whether it holds texts, and whether any number is NaN, with Null and Empty counted as neither. The cheapest place to fill it is as each row is appended, once per load, instead of scanning columns on every query. It lives in a vector parallel to the columns, which I still need to make sure is sized with the columns when they are set up.

AddRow now takes its row by value as a vector, which means a fresh allocation per row. I'll have it take a span and move each value out, so the loader can reuse a single buffer. FindColumn probably builds a std::string key just to probe the map, so I'll make the map's hash and equality transparent and look up by string_view. Tests should check that a mixed column sets both flags, that a NaN Double or Single sets not_a_number, that Null and Empty set nothing, that FindColumn still ignores case, and that row_count and the moved cells are right after AddRow.